Headers across the MCP server code (the catalogue of tools, resources and prompts, the server and the output channel) pull in rapidjson directly and spell out the full rapidjson value, writer and string-buffer types in their declarations. The mcp headers should depend on one project JSON header and use short names instead. That keeps the dependency in one place, shortens the signatures, and lets the JSON backend or its settings change in one spot. How the server parses, answers and writes stays the same.

This catalogue header includes rapidjson's document, stringbuffer and writer headers. Its methods take rapidjson::Value pointers: callTool, readResource, getPrompt, pushNamed and lacksArgument. writeItem takes a rapidjson::Writer over a rapidjson::StringBuffer. The server and output-channel headers repeat the same long types, and the implementation files each declare a local Writer alias. JsonText.h is already included by the server implementation, and memberOf and compact are used there. It is the natural single home for the aliases: json::Value, json::StringBuffer and JsonWriter.

I'll drop the three rapidjson includes here and include "JsonText.h". Each rapidjson::Value becomes json::Value, and the writer parameter becomes JsonWriter. Because the new names are aliases, signatures stay compatible and the generated code should be identical. I'm not wrapping rapidjson in a real abstraction. The implementation still calls writer.String with rapidjson::SizeType and RawValue with rapidjson::kObjectType, and wrapping those would grow a lot for no gain. I still need to check that JsonText.h defines these aliases and that the writer alias uses the same allocator and encoding as before. If it doesn't, existing calls may stop compiling or behave slightly differently.

In the same change, the catalogue and server sources drop their local Writer alias. Their buffers become json::StringBuffer, and the output channel's finish takes JsonWriter and json::StringBuffer. The server also switches from the LuaGuard helper's guarded to vuk::guard from vuk/lua/Helpers.h. That path needs a check that errors are still caught the same way. Tests should confirm that the initialize, tools/call, resources/read and prompts/get replies are byte-identical to before, including escaping and raw structured content.